The large-script test checks, by wall-clock limits, that edits don't recount the whole script and that a 5 MB script loads fast. On slow or busy machines these timings are flaky. The test should instead check exactly how much work an edit causes. Load and save speed should be measured in the benchmark.

Today `ensureCounts` walks the blocks whose count is zero and calls `breaker.breakLines` on each one. Nothing records how often that happens. So the test can only guess at "no full recount" by timing with `QElapsedTimer`, using a 250 ms step limit and a 5 s total. That guess depends on the machine. I'll add a `measured` counter to `LineCache`, bumped next to each `breakLines` call, and expose it read-only as `paragraphsMeasured()` on `ScriptEditor`. Counting exactly where a paragraph is broken is better than counting higher up. It covers both the initial load and dirty re-measures, and it is deterministic.

The test then takes a baseline after typing "W" into one paragraph. It expects a delta of exactly 1 after `lineCount()`. Inserting a newline should raise the delta to 3: one for the "W" edit plus the two halves. That holds even though every later paragraph shifts. The removed timing checks move into the benchmark as a script open/count and save timing, which needs `QApplication` because it creates widgets.